In the pay-bill dialog, choosing the member-platform, online-member or scan-to-pay payment types only shows "此付款方式暂不能在此结账." and puts the type selector back to its first entry, so cashiers have to settle those bills somewhere else. These three types need working pages in the dialog. The cashier should be able to read a member or card, use coupons, stored value and points, or take a scanned payment while waiting for the customer to confirm. The member details should reach the settled bill. Card-reader payment can stay unavailable for now.

Today `cmbxTypeExit` handles modes 3, 12, 30 and 31 in one branch. It shows the info message, sets `state_.cmbxType` back to 0 and moves the focus to `cmbxType`. Mode 3 is the card reader. The other three are the member platform, the online member and scan-to-pay. I am only wiring up those three, so 12, 30 and 31 get their own branch that calls a new `OpenMemberPage(mode)`. Mode 3 keeps the old message, and its comment should say only card readers are left. I am not yet sure which of 12, 30 and 31 is which page. I will confirm that before I write the dispatch.

The pages need view state that fits the existing `PayBillState` pattern. The view reads plain fields, including the `_enabled` flags for each control. So `PayBillState` gets `wsh`, `online` and `scan` members. Their structs extend the existing `WshPage` and `OnlinePage` data, and the settlement code already works with those types. Because of that, `SettleAndGoOn` can copy `state_.wsh` and `state_.online` into the bill and pass a filled `MemberPlatformLink` in the context. That gives settlement the member data without a second copy of it. `ClearBill` has to reset all three page states, just as it resets the meal-ticket counts. Otherwise a member or scan code from one bill would carry over to the next.

Two things in these flows should not run directly inside the form. The member code dialog is modal, and a platform request is retried with a wait between attempts. The form already takes its outside effects through `CheckoutServices` (`query`, `print`), so I add `member_code` and `pause` there as well. Each has a documented meaning when empty: no dialog means the code entry is cancelled, and no pause means no wait. This keeps tests and the demo screenshots deterministic. Both of those construct `CheckoutServices` with designated initializers, so they need `.member_code = nullptr, .pause = nullptr` added.

Scan-to-pay is the awkward part. The header says the form lives on one thread, so I cannot block while the customer confirms on their phone. Instead `state().scan.waiting` tells the view to call `ScanTick` every second. The form keeps `scan_wait_start_` and `scan_step_` and decides from the clock which step is due, either a query or a booking. One edge case needs care: the platform may report the payment as made before we have stored it. I keep that answer in `scan_unsaved_` so a failure while recording it does not lose a payment the customer has already made.

The settings are loaded lazily into optionals (`wsh_settings_`, `dc78_settings_`). A cashier who never opens these pages then never needs them configured. `LoadWshSettings` throws `platform::core::Refusal` with the page's own messages when the local address, ID or key is empty or the H_S_VipInf row is missing. I want that refusal to show as a message and leave the selector usable. That probably means running it through `RunHandler`, as the other handlers do, and I still need to check how `RunHandler` reports a Refusal. The DC78 account lookup and request go through `LoadDc78Account` and `SendDc78`.

Tests should pin down these behaviours:
- Mode 3 still shows the "not available" message and resets `cmbxType`.
- Modes 12, 30 and 31 open their pages with the documented initial enabled states.
- A member-code request with no `member_code` service acts as a cancel.
- `ClearBill` clears all three pages.
- Missing settings produce the refusal text instead of a crash.
- The scan tick, driven through a controllable clock, advances only when a step is due and keeps a paid-but-unstored result.